Reading configuration values can only be done for the whole tree at once. A caller such as a command-line config command needs to read just a chosen set of properties and then learn whether a read failed, without paying for reading everything.

Today TConfigExchange::ReadAll pauses the communicator, clears its WorkList, fills it by walking Tree_.AllProperties(), builds the live list, clears Settled_ and starts a read pass. The work list is built inside that routine, so no caller can give it a subset. I intend to split it. A new Read takes a vector of TConfigNodeProperty pointers and does the pause, fill, build and start sequence. ReadAll then collects every property through the iterator and hands them to Read. This keeps one code path, so behaviour for a full read should stay the same. A subset gets the same pass, and BuildLiveList probably then derives the polled properties from that smaller work list, which needs a look.

The communicator now records FailedRead_ when a read fails, and it records failed write names. Read must call ClearFailedRead before starting, or a stale failure from an earlier pass would be reported. An empty vector is an edge case: the pass should still start and then settle. A test should pin down that reading a subset queues only those properties. It should also check that FailedRead is null after a clean pass and set after a failing one.